The expression engine's guard against deeply nested text counts levels of brackets, prefix operators and tree depth. Those counts were sized to fit a release build's frames on the main thread. They do not hold elsewhere. Under a sanitizer the larger frames still overflow the main thread's 8 MiB, and a release build overflows a thread with a 256 KiB stack. A hostile or simply deep expression should always give the "nested too deeply" parse error and never crash, whatever the build or the thread's stack. Ordinary expressions that fit should still parse and evaluate. The tests should prove this on a small stack too.

Today the parser's Nest guard fails once m_nesting passes kMaxNesting (500), and the tree is capped by kMaxTreeDepth (2000). The evaluator trusts whatever the parser accepted. The existing test, DeepNestingIsAParseErrorNotACrash, feeds texts with 5,000 levels and expects an invalid expression whose error text contains "nested too deeply". It then checks that 100 brackets around 1 evaluate to 1.0, and that a chain of "1+" repeated 1000 times plus "1" evaluates to 1001.0. That passes on the main thread of a release build only because of how big a level's frames happen to be there. A level's cost in bytes differs by build, and a sanitizer's frames are several times larger. So any fixed count is wrong for some build and some thread.

The engine is therefore moving to a measured limit. The parser and the evaluator each note the frame address at entry and check at every level how far the stack has moved. Past a budget, or sooner where the thread has less room left, they stop with the same message. The evaluator needs its own check because a tree the parser accepted can still be too deep for the evaluator's frames. The frames themselves are being slimmed by splitting per-kind work into separate routines, so that normal depths keep fitting. My part here is the test side. It has to exercise the measured limit somewhere a counted limit would fail.

I'll turn the body of the existing test into a static helper, expectDeepNestingRefused(brackets, terms), that runs the same deep texts and then the two "fits" checks at the depths it is given. The chain's expected value becomes double(terms). The main-thread test keeps its old numbers by calling it with 100 and 1001. A second test, DeepNestingHoldsOnASmallStack, runs the helper on a QThread created with QThread::create and a stack size of 256 * 1024. That is exactly the case the comment names as overflowing in a release build. On that stack the fitting depths are modest, 10 brackets and 101 terms, since what fits is smaller there.

The test should pin down three things: no crash on the small stack, the error wording unchanged, and that shallow input still evaluates with ok set. The main test waits on the thread with a deadline of 300000 ms and asserts that the wait succeeded, so a hang shows up as a failure. Failures inside the thread are reported through gtest's EXPECT and ASSERT from the helper. That probably works with the project's gtest setup, but it is worth confirming that failures raised off the main thread are recorded.